The tests for restoring a user's earlier installer choices need to follow the screen as it changes. Plug-in rows are now separate objects that the screen owns, so the tests must reach a row's widgets through it. On Linux the default program folder is no longer `/opt`. It sits under the user's home, and the tests must expect that sandboxed location rather than a machine-wide path. One case is also untested: a remembered VST3 row whose saved folder is a single character. It should come back with its format and the fixed VST3 folder, and a row whose folder was properly remembered should keep that folder.

Today these tests read each plug-in row as a plain value from `getPluginRows()` and reach `folderEditor` and `formatBox` with a dot. The screen is moving to a `juce::OwnedArray<PluginFolderRow>`, and `addPluginFolderRow` now returns a reference to the row it adds. Indexing the list now yields a pointer. The two static helpers, `folder` and `format`, and every direct access to a row's `formatBox` therefore switch to `->`. The test logic does not change. The user-driven format switches in the five-row test still go through `setSelectedId` with a synchronous notification.

The bigger semantic change is the default folder. The fresh-machine test, the gap test, the one-character test and the FL Studio host test all expect `/opt/VstPlugins`, and the first two also expect `/opt/Kestrune/Sorna`. That is a system path outside the sandbox. A test run should not depend on it, and an installer running as a normal user probably should not default to it either. The expected default is now `.local/opt` under the sandbox's home. I build it once as a fixture member, `programFiles`, from `sandbox.home().getFullPathName()`. Every expectation can then append `/Kestrune/Sorna` or `/VstPlugins` to it rather than repeating the literal. Because `sandbox` is declared first, it is constructed before the member initialiser reads its home folder. That ordering matters and I keep it. I am assuming the production default folders now derive from the home directory the sandbox points at. I still need to check the default-folder code to be sure the exact suffix is `.local/opt`.

The expected values on the Windows-style paths do not move. `C:\Program Files\Common Files\VST3\`, the `D:\…` rows and `vst3x86` are what the format rules produce regardless of platform, so I leave them alone.

Then there is the missing case. The existing one-character test shows that a one-character folder restores only the format, and the row keeps its default folder. It checks this for a VST2 row only. For VST3 rows the folder is fixed, and choosing a VST3 format fills it in. The question is what happens at start-up. After the remembered choices are applied, the screen fires a change notification for the rows' format boxes. That notification could overwrite folders.

The new test therefore remembers two rows. The first is `PluginInstallDir` as `E:\Restored\` with `FormatA` as `vst3_64`. The second is `PluginInstallDir2` as `Y` with `FormatB` as `vst3_32`. I expect row 0 to have format 4 and keep `E:\Restored\`, because its folder genuinely came back. I expect row 1 to have format 3 and the fixed `vst3x86` folder. The one-character value must not survive, and the row must not be left empty or showing a default that is wrong for its format.

This pins down the rule stated in the test's comment: only a row whose folder was restored keeps it through the start-up notification. It guards against two regressions. In one, the notification clobbers a restored VST3 folder with the fixed one. In the other, a format-only restore leaves a VST3 row without its fixed folder. The remaining tests should pass unchanged apart from the path and pointer updates. A failure in them would point at the default-folder or row-ownership change rather than at the restore logic.